Working out an entry's place in the score ranking gets slower as the ranking grows. Both when a new entry is added and when a player's entries are looked up by name, the place comes from counting every entry of the mode that ranks ahead, so an entry far down a large list costs a long count. Places should cost about the same wherever the entry sits. They must stay exactly as now: better scores first, ties in the order they were registered. They must follow entries that are set aside or restored, and existing databases must get correct places without manual steps.

Today fAdd computes the new entry's rank inside its transaction. It runs "SELECT COUNT(*) FROM entries WHERE mode = $1 AND" plus fRankingAfter(ERankingSort::Score, false, "$", 2), binding mode, score and id, then adds one. fByName does the same for each entry it returns, and the SQLite store repeats the pattern in both places. The count walks the score index from the entry's key toward the top, so its cost grows with the number of entries ahead of it. A low-ranked entry in a big mode means a long scan, once on every add and once per row of a name lookup.

Most rows ahead of an entry have a strictly better score, and there are usually far fewer distinct scores than entries. So I want a table with one row per mode and score, holding how many entries have that score. A place then becomes one plus the sum of those counts for higher scores, plus the few ties with a smaller id. I'll put that query in a shared helper, fPlaceSql, next to fRankingAfter, so both stores and both call sites use it. It takes the parameter prefix and binds mode, score and id at 1, 2 and 3, matching what the callers already bind. Because the helper adds the one itself, the callers drop their "1 +". In Postgres, SUM over BIGINT returns numeric and returns null when no higher score exists, so I wrap it in COALESCE and cast it back to BIGINT. That keeps fInt and fLong reading a plain integer.

The counts must stay exact, so the database keeps them, not the application. Postgres already has statement-level triggers with transition tables, plimo_entries_added and plimo_entries_removed, which maintain mode_counts. I'll extend those same functions. On insert they upsert grouped (mode, score) counts from the added rows. On delete they subtract grouped counts from removed rows through an UPDATE joined to a derived table. Setting an entry aside and restoring it presumably goes through deletes and inserts on entries, since mode_counts already follows them, but that needs a look. Rows that fall to zero can stay, because a zero adds nothing to the sum. SQLite gets matching row-level triggers that add or subtract one.

Existing databases need the table filled once. In the Postgres constructor, under the schema lock the setup already holds, I'll check to_regclass('score_counts'). Only when the table is missing do I create it and fill it with a GROUP BY over entries, before the trigger functions are replaced. Refilling on every start would double the counts, and so would filling after the triggers are live in a racy order. SQLite checks sqlite_master before CREATE TABLE IF NOT EXISTS and fills only when the table is new, all inside the setup transaction. The score column is INTEGER, so I should confirm it matches the type of entries.score.

I'm not storing a rank per entry, because one insert near the top would rewrite every row below it. I'm also not keeping the index count, since that is the cost I'm trying to remove. Ties still need a COUNT over equal scores with id below, but that range is small and bounded by how many entries share one score.

The test should check that for every row of fList, fByName reports its position plus one. It should check that a place shifts when a better entry is set aside and shifts back on restore. It should drop score_counts on each backend and reopen the store, then confirm the rebuilt counts still give list-consistent places. It should also confirm that a newly added tie lands after the earlier entries with the same score and after every better score.